The lambda bodies across the project follow two layouts. Some open their brace on its own line or indent it to line up with the call's parenthesis, and others do not. Reformat them, including the host-thread helper in the tests, to one consistent style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

writeFromHostThread starts a std::thread whose lambda captures the processor by reference and moves in the property/value pairs. It takes the SharedValueTreeLock in a ScopedLock, writes each pair into pluginState with setProperty, and is then joined. The lambda's brace and body are indented deep, to line up under the opening parenthesis. Elsewhere the project now puts the lambda's opening brace on the same line as its capture list and indents the body one level from the statement. Long calls that pass a lambda followed by further arguments get broken after the open parenthesis. This looks like what a formatter's brace-wrapping setting for lambdas produces, so I match that layout rather than hand-aligning.

Only whitespace and line breaks change here. The captures, the lock scope, the loop and the join all stay as they are, so the helper still writes under the lock on a separate thread and waits for it. No new test is needed. The existing tests that call this helper should build and pass unchanged, which shows the reformat altered nothing.